When the diary summary's shown sections are changed and saved while another program holds the diary, the failure to store the preference is silently ignored. The user should be told that the change was not saved because the diary is in use, as happens for other changes.

In DiarySummary::updateView, both paths that persist prefs.summaryOptions call UserDB::instance()->setUserPrefs directly and drop its result. The first path runs when a section is toggled (id >= 1). The second runs when nothing is shown but showNutrientAndFluid is set, and the options are reset to kAllShown. If a backup tool or database shell holds the diary past the busy wait, the write fails, the on-screen state no longer matches what is stored, and nobody is told. Other changes appear to report a busy diary through a shared prompt. The test support now counts "The diary is in use by another program" texts across both the window and a ScriptedPrompter's boxes, which suggests those messages now come from a prompt helper rather than only the window.

I'll wrap each store in StorePrompt::change, passing this, an empty title QString(), and a lambda that returns the setUserPrefs result. That way the summary uses the same wording and retry handling as elsewhere instead of building its own message box. The lambda captures prefs by reference. That is acceptable because change probably runs synchronously, but I need to confirm it does. I'm leaving the local display updates (_applyOptions, hideDiarySummary) as they are. A test should hold the diary with another reader, toggle a summary section, and check that the user is told once that the diary is in use and that the stored prefs are unchanged.